Compiling a formula today only reports "error" or "no error" through a boolean out-parameter, and the caller has to set the text field before compiling. A user who types a bad formula cannot be told what is wrong or where. Compiling should take the text directly. It should report which kind of fault occurred (unbalanced parentheses, a missing operand, an extra operand, or a number too large) and the character offset where it shows. Evaluation should report its outcome as named values, not 0 and 1. Method names should follow lower camel case: compile, evaluate, findVariable, setVariable.

Right now `Formula::Compile(bool& error)` reads the public `text`, tokenises it, and keeps an integer `depth` that it raises on "(" and lowers on ")". It stops early once `depth` goes negative, and flags an error if `depth` is not zero at the end. When the text is balanced, it converts the tokens to postfix, builds the program, and runs `Evaluate` once. It then sets `error` to `code == 1 || tooLarge`. Every failure ends in the same bool, and the token positions the tokenizer already records are thrown away. `Evaluate` hands back a raw `std::int32_t`, and callers compare it against 0 and 1.

I want `compile` to take the new text, store it, and return a result that holds a fault kind and a position. Storing the text first means `f.text` matches what was compiled even when compiling fails, and the test should check that. For parentheses, I swap the depth counter for a stack of the positions where each pending "(" stands. A stray ")" is reported at its own position, at the moment it appears. An unclosed "(" is reported at the innermost one still pending, which is `open.back()`. So "((a)" gives 0, "x+(1*(y)" gives 2, and "(a))b" gives 3.

The "number too large" case is recorded at the first flagged literal. Tokenising carries on after it, and only a later parenthesis fault overwrites it.

Operand faults are harder, because evaluation only says "malformed". I could thread positions through the evaluator, but that would touch the hot path for the sake of a diagnostic. Instead I replay the postfix queue once and count the values each token leaves behind, the same way the program's translation counts them.
- An operator that finds too few values is a missing operand, reported at the operator: "2*x+" gives 3 and "  *x" gives 2.
- If more than one value is left at the end, the fault is an extra operand, reported at the second value: "x y" gives 2.

I only run this replay when evaluation says malformed and no earlier fault has been recorded.

Some edge cases need care:
- Unbalanced text still leaves an empty queue. Evaluating it returns 0 with an ok code, and the existing test keeps checking that under the new enum.
- A malformed but balanced queue evaluates to 0 with the malformed code.
- Recompiling with `f.compile(f.text)` must work even though the argument aliases the member. Taking the string by value copies it before the move, so this is fine.

The test that recompiling resets variable values and keeps the table order stays as it is, apart from the new calls.

Other code has to follow the renames. `Evaluate`, `FindVariable` and `SetVariable` become lower camel case, and the result code becomes `EvaluationCode`. The evaluation tests and any other callers of the old `Compile(bool&)` need updating; I still need to look through the rest of the project for those. Here, the `compiled` helper turns the result back into the bool that the existing tests expect.

The new test should fix the fault kind and position for each case in the table, including the well-formed "x+1", which should give no fault at position 0. It should also check that the text is stored.